The XLSX workbook does two jobs today: it holds the sheets, and it also writes them out, including writing finished sheets ahead to a temporary file. The file writing should be its own concern, apart from the workbook model. The command-line export should keep writing each finished sheet ahead so memory stays flat, with byte-identical output.

In RunXlsx, after each sheet is exported, I call book.SpoolSheet(sheets) so the finished sheet goes to the temporary file and memory stays flat. The spool, the style computation and the zip packing all live on TXlsxWorkbook. The writing is moving into a separate writer, TXlsxWriter, which builds on a const workbook and keeps the spool itself. The application will own that writer, so the tool should go through app.WriteSheetAhead(1, sheets). The 1 is the workbook number, the same one already passed to app.SaveWorkbook(1, out). Probably the writer types are declared in XlsxRules.h, so this file needs that include added.

Ordering keeps its rule: writing ahead out of sequence still throws TXLError, and sheets here go in order anyway. The tests should pin down that writing ahead gives the same bytes as the in-memory path, with the existing size and CRC golden values. They should also check that the workbook's WrittenSheets count matches the writer's SheetsWrittenAhead. The benchmark that called book.FileBytes() needs updating to a writer too.